Retrieving a project from a drive still has two weak spots. The retrieve keeps the UI responsive while it waits on the drive, so the user can save the project in the middle of it. Can that save write a half-old, half-new project, or leave the wrong name behind? And if the user answers Abort on a failed read partway through, the open project should stay exactly as it was: not reset, not renamed, and not marked modified. I want both cases guaranteed and covered by tests for the drive path, matching the keypad path.

Today the retrieve, driven through UploadFromDrive, can be interleaved with other UI work. The wait for replies evidently lets timers fire, because a zero-interval QTimer is expected to fire more than 20 times while the drive answers with a 3 ms delay. Each of those timer slots can call SaveProjectFile on the same state the retrieve is filling in. The open question is whether the retrieve writes into the live state as it reads, and whether it clears or renames the project before the reads are done. Either would let a mid-transfer save, or an Abort, expose a partial or reset project. Before I rely on the test, I still need to confirm how the production side handles this.

My plan is to pin the behaviour down with a scenario test. First I send a known project to the drive. Its StatusWord carries StoredMoveOption, and it is named "conveyor.kel". I capture the Saved() image as `sent`, then change the project locally: empty moves, MotorName "other", StepResolution 1000, the name "mine.kel", and ProjectModified set to false. Next I run the retrieve while a timer saves to "during.kel" over and over. Afterwards the status text must end with "Download finished successfully". StepResolution must be back to 36000, MotorName to "KM-23", ProjectFileName to "conveyor.kel", and Saved() must equal `sent`. The repeated saves must not leak into the result. In particular, saving to another path must not leave its name in the project.

The second half covers the Abort. I reapply the same local change and capture `changed` beforehand. The engine goes silent after 20 replies and the prompt answers Abort. UploadFromDrive must return false, and exactly one prompt must appear, with AbortRetryIgnore buttons. Saved() must still equal `changed`, ProjectModified must stay false, and ShowCommErrors must be true again afterwards, so the abort does not leave error reporting switched off. I use the threshold of 20 because it falls in the middle of the reads, past the start but before the end. If the threshold moves, the test should still check a mid-transfer abort.

The keypad suite gets the same scenario through UploadFromKeypadDrive. That version adds a check that the not-downloaded mark stays unset after an abort. In this file I add the QTimer include. The fixture pieces I use (SetReplyDelay, WithEngine, SetFaultAfter, the prompt planner, Saved) may need a check that they exist as used here.